The test helper that holds one engine call until another begins can only tell files apart by their input path. The single-file command tests need the same overlap proof for the several outputs of one input, so they carry their own near-identical copy keyed on output path. Wanted: one shared helper that handles both cases, so the duplicate can go and both stay in step.

Today HoldUntil's beforeEngineCall ignores the output path and checks only whether inputPath ends with the awaited or the held name. When the awaited call begins, it sets begun_ and notifies. The held call waits up to 60 seconds for that and then records awaitedBeganWhileHeld. This works for a batch of distinct inputs. For a sweep, every output shares one input, so the test file has a private HoldOutputUntil that repeats the same logic but checks outputPath. I don't want two copies of a subtle wait-and-notify class drifting apart.

I'll give HoldUntil a small Match choice, InputPath or OutputPath. It defaults to InputPath, so existing batch callers stay as they are, and I store it as a member. The override picks which of the two paths it compares, and the locking and waiting stay unchanged. I prefer this to a subclass or a path-selector callback because the choice really is binary. The single-file test then includes hold_until.h, drops HoldOutputUntil, and builds the probe with OutputPath for photo_q90.jpg and photo_q70.jpg. Its OutputsOfASweepAreEncodedAtOnce check should still pass unchanged. I'll update the header comment to say how files are told apart.